On a busy machine the main window sometimes opens larger than the size it was given and off centre. Each later start restores that larger size, so the window grows by the width of its frame every time. The window should keep the size it was asked for even when the window manager reports its frame late. Sizes chosen by the user or the window manager must still be respected.

Right now OnSize only lays out the view: it raises the client size to the sizer's minimum, sizes view_, and logs the placement. The toolkit waits about a second for the window manager to report the frame extents. If the answer comes later, the window is already mapped with the whole requested size as its content, and the frame gets added on top. The saved placement then records the bigger size. I want to detect this in OnSize: the client size stays the same while the frame size changes. When that happens I record the outer size the window had before (old content plus old frame) and call SetSize with it, so the frame takes its room from the content.

The catch is that the toolkit keeps reporting the stale content until the window manager confirms the new size. So I keep reasserting the kept size while the content still equals that stale value, and I drop the state as soon as any other content shows up. That also means a resize by the user or the manager is never undone. A resizing_ guard stops the handler from reacting to its own SetSize, because the toolkit reports the new size before the window has it. The frame state needs declaring in the header, along with <optional>. A test should fake a late frame and check that the outer size stays put, then check that a real user resize is left alone. I'll add a debug log line to make late frames visible.